Answering Yes to "Are you sure to stop the running process?" can stop the wrong run. If the scan the question was about ends while the box is open and a new run starts, a late Yes stops that new run. The question should only ever stop the run it was asked about. It should also not linger after its run has finished, since the completion message would then arrive behind a stale question.

In the search dialog, OnStop shows the question through AfxMessageBox and, on IDYES, calls theApp.SetProcessRunning(0) unconditionally. The main frame's OnStop probably does the same. The cause is that the running state is a bare flag with no notion of which run it belongs to. A Yes given after the original run ended and another began therefore clears the new run's flag. A plain check that the flag is still non-zero after the box closes would not help: in the restart case the flag is 1 again. So I want one shared routine that remembers which run the question was about and only stops that one. Both frames should call it instead of repeating the box. The search worker, and probably the scan workers too, should close any open question right after clearing the flag, so the completion box never stacks under it.

The test drives MainFrameTest's OnStop with a message-box handler that changes the run state while the question is being asked, then answers IDYES. There are three cases. If the run goes on, the flag ends at 0. If the run ended, it stays 0. If the run ended and another began, it must stay 1. Each case must ask exactly once. The previous handler is restored after each call, and the flag is reset to 0 at the end so later tests start clean.